When someone picks the folders to monitor, the folder list is checked only for nesting. A relative path like "docs" or "~/docs", a path with "..", an empty entry, a path that does not exist, or a plain file like /dev/null passes, and the failure shows up later or not at all. The validate_folders command should refuse each of these with a clear message that names the path. A folder already being monitored that has since disappeared, such as an unplugged drive, must still not block editing the rest of the list.

Right now the only test applied to a new folder list is the nesting check, check_nested_folders, which touches no file. The existing command test shows this: it accepts "/data/ab" and "/data/a" even though nothing exists at those paths. So a relative entry, a "~" entry, an entry with a ".." part, an empty string or a regular file all get through. I want one validate_folders function, next to the nesting check, that the command calls instead.

The order of the checks matters because it decides which message the user sees. First, every entry's form: not empty, absolute, and no ".." component. Next, the nesting test, with its message unchanged. Last, the disk: each entry must exist and be a directory, with links followed. Running the cheap, file-free checks first gives the same answer whatever the disk holds. For example, {gone, gone + "/x"} reports nesting rather than "Folder not found", and {gone, "rel"} reports the relative path. Following links means a link to a folder counts as a folder, which matters because the folder chooser may return one. A dangling link reads as "Folder not found", and /dev/null reads as "Not a folder". A trailing slash and a name containing a newline must still pass. "~" is not expanded; it is just a relative path.

The second parameter, already_monitored, skips only the disk look. A monitored folder that vanished does not block changing the others. The form check still applies to it, so {"rel"} with {"rel"} still fails. A folder that is missing but not already monitored still fails, even if another entry is monitored. Callers of the command probably need to pass in the currently saved list, and I still need to check where that comes from. The header comment should state the order and the exact message texts.

The command test can no longer use "/data/a" paths that don't exist for the passing cases. It needs real directories under its temp dir, plus cases for a relative entry and a missing subfolder. The unit test should use a temp tree with a folder, a file, a directory link, a dangling link and an odd name. It should pin down each exact message, the precedence of form over nesting over disk, and the already_monitored exemption both ways.